When the converter turns a color image into SVG, each layer's outline draws its cluster onto a newly allocated image sized to the cluster's bounds. For images with many layers this is repeated allocation and drawing per layer. The converter should trace every layer's outline without that per-layer cost, and the output must stay exactly the same.

Right now `color_image_to_svg` loops over the layers and calls `layer.cluster.to_compound_path(view, false, ...)` for each one. That overload computes `bounds`, then runs `draw` to fill a fresh `BinaryImage` for the rectangle, and then traces it. Every layer pays for its own allocation and drawing. The converter never asks for holes, so a narrower path is enough for it. I'm adding a second `to_compound_path` overload that takes a `LayerCanvas` sized to the view's width and height. The canvas cuts each cluster out and reports its rect. The shared tracing logic moves into an anonymous-namespace `outline` helper, which keeps the single-component shortcut identical for both overloads.

I create one canvas before the loop and pass it to every layer instead of `false`. The canvas has to be mutable and reused, so it lives outside the loop. A test should pin two things. First, for each cluster, `canvas.cut` must give the same rect as `bounds` and the same image as `to_image_with_hole(c, view, false)`. Second, the canvas overload's paths must match tracing each component literally. Image widths should cover a range of remainders modulo 32 so rows land at every bit offset.